orvane only runs headless today. It opens the phone, loads the settings and contacts, prints a few lines and waits to be closed. Nobody can see or use the program. It should show the phone's screen with the program's main window on it and keep running until that window is closed. Words on the command line that ask for a particular view must actually take effect. A second start on the same phone must not run a second copy; it should pass its view request to the copy already running. Ctrl-C or a kill should close the program just as its own Exit command does.

Right now main builds a QCoreApplication and creates an AppSettings by hand. It loads the watched contacts with a callback that can fire before the cache pointer is published, so it keeps that pointer in an atomic. It prints the contact count and any store or pinyin problems, then calls app.exec(). When exec returns it resets the settings so they are written back. Any argument that does not start with "--" is skipped with a comment saying it will be searched for later, but nothing ever reads it. There is no window, and no check for another copy already running on the same device.

The UI needs a real QApplication, and I want to construct it only after argument parsing. That way --help, usage errors and a missing --device folder still return early without bringing up any widget machinery; I think that is the reason to move it, though it could also have stayed first. While parsing, I join the non-switch words into a u16 command line so ViewCodeFromCommandLine can find the view switches anywhere in it.

After the data install, I call ShowPhoneFrame on the device. I take the window system for the program folder's Orvane.exe and put it, together with the screen's shell, into the platform. Then I run SingleInstanceHandshake with a real sleep. The sleep matters because it waits between looks for the running window, since the first copy may still be creating it. If the handshake does not report First, I print either that the request was forwarded or that another orvane holds the phone but cannot be reached, and exit. The handshake value has to live for the rest of main, because it holds the named mutex for the first instance.

MainWindow now owns the settings, the contact cache and everything else long-lived. So the separate settings object and the hand-rolled contact loading go away, along with the atomic workaround. I still need to check whether MainWindow reports the contact store and pinyin problems the way main used to. If it does not, those warnings are lost. For the "(first start)" note I read the flag from main.settings().

For shutdown I considered just calling app.quit() on a signal, as the code does now. I rejected it: the message loop is the window system's RunMessageLoop, and the clean path is the window's own destruction, the same thing kCmdExit does. So QuitOnTerminationSignals takes an optional callback that destroys the main window, and keeps app.quit() as the fallback when no callback is given. I scope the MainWindow in a block so its destructor, which probably writes the settings back, runs before I reset the window system and the screen. The platform keeps raw pointers to both of those.

Other edge cases. If Create() fails, I return 1 without running the loop. If StartHide is set, the window is hidden at once. A view other than the main one is posted to the window as kShowViewMessage, so it is handled inside the loop rather than before it starts.

Tests should cover these points:
- ViewCodeFromCommandLine picks up switches placed anywhere among the words.
- A second start with a running first instance returns Forwarded, and the first instance receives the view code.
- With no other instance the result is First and the mutex is held.
- A termination signal ends RunMessageLoop through window destruction, and the settings end up on disk.
- StartHide leaves the window invisible.
- No show-view message is posted when the view is the main one.